Checkers that walk a trace's message events more than once, such as a data-handoff check that scans every event once per declared flow, read each event's sender and receiver again and lower-case its content again on every pass. We want each of these computed once per event and reused across the passes. A checker also needs a way to get an event's content back as the original str object, checked the same way as the other content accessors.

Today MessageView wraps one event. Its sender(rule), receiver() and content_lower() each go back to Python on every call, so a checker that loops flows × events pays for attribute reads and lower-casing every time. I'll add a list type built from a trace. Its constructor reads each view's sender and receiver once and stores them. content_lower(i) fills a mutable optional on first use, so contents that no test needs are never lowered. I'll iterate a tuple copy of messages_of(trace), because reading an event's attributes can run user code that mutates the list. I'm not caching eagerly because many checkers stop early.

content_str() goes through require_text_content and then hands back the object itself, stolen from content(), so non-text content raises as before. The header needs optional and vector included. ensures_data_handoff's observed() switches to the list. Tests should check that sender and receiver are read once per event, that a content is lowered lazily and only once, that a list mutated during construction doesn't crash, and that content_str rejects non-text content.